The capture tree view updates itself more than once per batch. Within a batch the tree announces what it has so far before each removal, and every announcement ends in a posted update. Each update sets the list view's item count, and under Wine that costs tens of milliseconds. A batch with many removals holds the user-interface thread for most of a second. A batch should cost the view one count change, one selection check and at most one repaint.

Today `rowsMoving` runs on every row change. If no update is pending, it notes the node at the top and posts `kUpdateMessage`. When the message runs, `update()` clears `updatePosted_` and calls `ListView_SetItemCountEx`. Inside a batch, the tree flushes its pending changes before each removal, and the message loop can run between those flushes. So one batch can produce many posted updates, each with its own count change. Coalescing on `updatePosted_` only groups changes that arrive before the next message runs. That is not enough when a count change is this expensive.

Instead the view should wait for the tree's outermost batch to end. `CaptureTree::endBatch` will tell its observer after the final flush. `TreeRows` will forward that to its own observer through a `batchEnded` hook that defaults to doing nothing. Outside a batch, the view posts at once, as it does now. I add a `changesWaiting_` flag. The first change since the last update notes `top_` while the rows still answer as before. The update is posted now if `inBatch()` is false, or otherwise from `batchEnded`. Noting the top in `postUpdate` instead would be wrong, because by then the rows have moved. Both `update()` and `rowsReset()` must clear the flag, so a reset mid-batch does not leave a stale update pending.

A nested batch's end must not signal anything, and a batch that ends must signal exactly once. The `TreeRows` test should pin both down. At the end signal, the mirror's rows should match the rows exactly, with no half-done pairs.